When the RTSP server is full, it makes room poorly. Any client that looks idle can be closed, one address can take every connection, and a newcomer arriving at a full server has no clear answer. I want a clearer policy. Clients that are not playing give way first, oldest connection first, and sending a request does not protect a connection. A stalled viewer also gives way, but a viewer that is reading never does. One address holds at most half of the connections. When nothing can give way, a new viewer's DESCRIBE is refused with 453. The test must show which clients are closed, not only how many.

The bound test today has two cases. One opens ten more silent connections than ORV_RTSP_MAX_CLIENTS. The other has four more non-reading TCP viewers than ORV_RTSP_MAX_MEDIAS. The test then polls for up to 30 seconds until the open count is at or below the bound, and finally probes for h264. It only counts. It cannot tell whether the oldest client went or a playing viewer was sacrificed. Every client also comes from the same address, so a limit per address cannot be exercised at all.

The server side is moving to a policy with distinct outcomes. The listener's beforeClient now gets the peer address and can refuse the connection, which closes it before any answer. A refused media is answered 453 through adjust_error_code instead of the library's 400. So I rewrite the test as a table. Each case gives a plan of clients, each with a source address, a behaviour and a count. It then lists newcomers with what each should get, and the exact indices, in connection order, of the clients the server closes. Connecting from a chosen 127.0.0.x address needs CRawViewer::Connect to take a source address. That helper probably needs a look so it binds before connecting.

The behaviours are Nothing, Options, Describe, Stall and View. Stall plays over TCP with a 4096 receive buffer and never reads, so data backs up quickly. View plays and reads. Options sends its request only after every client is in. A 2 ms sleep comes first because the server's clock is in milliseconds. Without it, the request could share a timestamp with the last connection, and the case "a request keeping none" would prove nothing. Client 0 does OPTIONS last and still must be closed first.

The cases go as follows, all sized from half = ORV_RTSP_MAX_CLIENTS / 2 and mediaHalf = ORV_RTSP_MAX_MEDIAS / 2.
- A server full of sessionless connections: two newcomers from a fresh address get in, and clients 0 and 1 go.
- One address holding half: it is refused another connection, while a different address is taken.
- One viewer followed by DESCRIBE-only pipelines: a newcomer's DESCRIBE gets 200, and the case expects clients 1 and 2 closed, never the viewer at 0.
- Every pipeline playing: both a new address and an address already holding half get 453.
- Stalled viewers plus readers: the newcomer is eventually served, and only the oldest stalled viewer, client 0, goes.

There are timing edges. A stalled viewer is only seen as stalled once its data has waited a while. So in that case alone the newcomer retries DESCRIBE every 250 ms on 453, for up to 30 seconds; elsewhere the first answer counts. Eviction for a new pipeline happens at the server's next step and before a new connection is accepted. After a DESCRIBE newcomer, I therefore open a sync connection from 127.0.0.99 and expect OPTIONS 200, which proves the server has stepped. For non-DESCRIBE newcomers, OPTIONS 200 means "open", and anything else means "closed", since a refused connection is shut before it answers.

Checking closures, I wait only for clients expected closed, sharing a 10-second deadline. Others are read once, since on loopback a close arrives at once, and waiting for them would only slow failures. The collected list must equal the expected one exactly, so both extra and missing closures fail. The final h264 probe is skipped when a case expects 453, because the server is meant to be full there.